Writing a catalog can leave two kinds of trouble today. A key or output folder that holds a NUL byte reaches the system as a shorter path. A writer that gets killed leaves its hidden temporary files in the output folders for good. Such paths should fail up front with a clear error before anything is written, and leftover temporaries should be cleaned up once a write succeeds.

Today this catalog writer checks each key before touching the disk. It refuses a key that is absolute or has a ".." component, then writes every file through the atomic writer. Two problems remain. A NUL byte in a key or in the output folder would make the system read a shorter path than the one meant. An atomic write that is killed partway leaves a ".<name>.<pid>.<tid>.<n>.tmp" file that nothing removes. The platform layer is gaining "path contains a NUL byte" failures for its Result-returning calls, and the catalog writer should refuse such paths before anything else, together with the key checks, so no partial output appears.

For cleanup I call platform::fs::remove_stale_temps after every file is written, giving it only the names this write produced. It removes a temporary only when three things hold: its name matches the exact pattern for one of those names, its pid is dead, and it is more than an hour old. Matching only our own names keeps other files in shared folders untouched. The age check also covers writers on other hosts, whose pids mean nothing here. Pruning still runs afterwards. The skills index writer gets the same treatment, and its header comment should say so. Tests should pin down that a NUL in a key or in the output folder gives that error and creates nothing, and that live or recent temporaries survive.